The AAX host code mixes two naming styles for private data members. Some classes use an "m" prefix (mLibrary, mDescription). The rest of the code is moving to a trailing-underscore style. Members should follow one convention so the host code reads consistently. Behaviour must not change.

The AAXHost class in this header stores its loaded library as a shared pointer named mLibrary and its description as mDescription. The inline accessors isLoaded() and description() read those names. The host implementation uses the same members in load, unload, sdkVersion, findComponent and createInstance. RegistrationHost, the instance Impl and its nested MIDINode, MainTransport and Batch classes use the same prefix, and so do the collection descriptor classes. I want one style throughout, so I am renaming them all to the trailing-underscore form: library_, description_, services_, component_ and so on.

This is a pure rename. No types, initializers or logic change, and the public API stays the same: isLoaded(), description() and the rest keep their names. The header and the implementation have to move together, or the build breaks. The nested classes that reach into Impl, such as Batch incrementing batchDepth_, need the same care. Afterwards I should search for any leftover m-prefixed member uses. No new test is needed beyond the existing suite still compiling and passing unchanged.